The lock tests keep their own copies of helpers that other test files now need too: this host's name and the text of a lock file as another tool would write it. Each check that reads the lock traces also repeats by hand the steps of turning tracing on, capturing standard output and turning tracing off. On top of that, the racing-processes test computes the expected final counter wrongly: it miscounts how often each crashing process holds the lock unless the number of rounds is a multiple of the crash interval. The helpers should be shared, the trace checks shorter, and the expected count right.

Today the lock test file defines hostName, which calls gethostname into a vfpLOCK_HOST_SIZE buffer, and lockText, which builds the ten lines of a lock file: state, owner, created time, FacId, FacVer, PLVer, ProcId and HostId. For versions from "5.1dm" on, and for "5.2.0", it also adds ClassName, LockTest and 212 spaces of padding. These live in an anonymous namespace, so no other test file can use them. The shared test support header is gaining both under the same names, and it now includes vfpFile.h for the lock constants. So I drop the local copies and pull in testsupport::hostName and testsupport::lockText with using declarations. Every call site keeps its spelling, including the defaults for version and tests.

The trace captures are the second target. readTraced and two places in OwnershipFollowsTheTestsOfTheLock each call vfpSetVerbose(1), use testing::internal::CaptureStdout and GetCapturedStdout, then call vfpSetVerbose(0). The support header already offers stdoutOf, so I add a small static template in the fixture, traced(body). It turns verbosity on, keeps stdoutOf(body), turns verbosity off, and returns what it kept. A helper built on stdoutOf keeps the capture mechanics in one place instead of calling gtest's internal API in three spots. I keep it in this fixture rather than the header because the verbose switch belongs to the lock layer.

Moving the calls into lambdas needs some care. In readTraced the status has to come out of the lambda, so I declare it first, start it at -1 and assign it inside. The EXPECT_EQ on vfpLockObj and on vfpiTestLock can stay inside the lambda, where a failure still reports normally. The outer assertion then checks the returned text: that it contains "\nTest lock ownership:SUCCESS.", or that it equals "\nTest lock ownership:" followed by the case's trace. One ordering point matters. The old loop compared the capture before it switched verbosity off. With traced, verbosity is off again before the comparison, which is cleaner. A failing gtest message printed inside the capture would also end up in the text. That was true before too, so nothing changes there.

The real bug is in EightProcessesRacingForOneLockNeverHoldItTogether. The expected total is kRacers * (kRounds + kRounds / kCrashEvery). The crasher, though, takes the lock in rounds 1, 1 + kCrashEvery, 1 + 2·kCrashEvery and so on, counting rounds from 1. The number of such rounds up to kRounds is (kRounds - 1) / kCrashEvery + 1. That equals kRounds / kCrashEvery only when kCrashEvery divides kRounds. Otherwise the old formula is one short per racer, and the counter check would wrongly fail.

I fix the formula and add a comment that states the rounds in which the crasher holds the lock, so the arithmetic can be checked against the racer loop. I should reread the loop to confirm that the crash condition really fires on the first round and every kCrashEvery after it. Before I trust the new total, I also need to check that the rounds are counted from 1 and not from 0.

Other test files drop their own versions of shared pieces in the same spirit, such as entries and the message-directory setup in the block tests, but this file only needs the lock helpers. The tests should still pin down the same behaviour: the exact ownership trace text for each test combination, SUCCESS for a lock whose tests pass, and a counter of exactly the corrected total, formatted with "%10d\n". The support header should now be the single definition of lockText, so the padding length and the version threshold have to match what this file used before.